When the windowed program is asked to solve into a result file, and an earlier result file at that path cannot be deleted (for example because its folder may not be changed), the run goes ahead anyway. The stale answer stays in place and is then read as this run's result. The windowed run should fail the way the headless run already does: report that the file cannot be removed, solve nothing, and leave the earlier file exactly as it was.

In TMainWindow::PrepareResultFile the window calls RemoveEarlierResult(call.ResultFile) and ignores what happens. If the removal fails, preparation still returns true and solving proceeds. Whoever reads the result file afterward cannot tell the old content from a fresh answer. The headless path already treats this as an error. Going by the task, it probably uses a reason string from the same removal helper, and I want the window to match it.

The fix is to have RemoveEarlierResult report failure along with a reason. PrepareResultFile then passes that reason to Tell under the "Error" caption, honouring call.CommandMode as the folder-not-found branch above it does, and returns false. I prefer reusing the helper's reason over writing new text in the window, because then both runs give the same message. The test checks for the phrase "cannot be removed". I still need to look at the helper's other callers, since its signature changes.

The test builds a folder holding a result.txt with a known earlier answer and makes the folder unchangeable. When the process runs as root, dropping write permission is not enough, so the test sets the immutable attribute with chattr instead, and that needs geteuid from unistd.h. A scope guard undoes either lock so the temporary home can be cleaned up. The test runs orvane with /solvefile in windowed mode. It then checks three things: the error output contains "cannot be removed", the file's bytes are unchanged, and no process mentioning the home folder is left running.